Expanding an archive always sets up work and text buffers for the largest possible block, even when the compressor was created with a much smaller block limit. Fuzzing runs use small limits, so every run pays for full-size buffers and stays slow. Buffers should match the chosen limit. A test should confirm that the limit is actually honored: blocks within it expand, and longer blocks are reported as damage.

Today `TBlockMan::Work` sizes `forward` and `backward` to `kTransformEntries`, and `Text` allocates `kTextBufferSize` bytes for each slot, whatever the limit. The expanders already get `SetMaxBlockLength(maxBlockLength_)`, so the limit is known during expansion. It just never reaches the buffer manager. I will pass it through `Pipeline` into `Work` and `Text`. Each call will size its buffers to `min(maxBlock, kMaxBlockLength)` plus one entry, or plus two bytes for text. I keep the process-wide manager and its reuse rather than allocating per run. Because the instance is shared, a later run may ask for a larger limit. So a buffer grows when it is too small and is never shrunk. That means `Text` must record each slot's size, and `Release` must clear that record too.

In the tests, `expandError` gets an optional limit that it hands to the `WRESCompress` constructor. The default is 0, so existing callers stay unchanged. I still need to check that the constructor treats 0 as the full length. The new test builds a 3000-byte text compressed with 2048-byte blocks. Expanding it with limit 2048 must raise no error and reproduce the text exactly. Expanding it with limit 1024 must give an error that starts with the "damaged" prefix.